The property headers and their tests do not follow the project's formatting rules consistently. Short member functions, especially the fluent DeclarationWords helpers and small constructors, are written on one line in some places and as full bodies in others. Constructor initializer lists are placed differently from one file to the next, and include order varies. The code should come out the way the project's formatter produces it, with no change in behaviour. Then formatting checks pass and later reviews show only real changes.

In this file the DeclarationWords helpers are written two ways. DefaultClass, DefaultObject, NotDeletable, NotEditable and Inline each put the whole body on one line, while PreferredClass already uses the multi-line form with the brace on its own line. The CTypedPObjectProperty constructor also fits its initializer list and its empty body onto a single line. None of this is wrong for the compiler. It just does not match what the formatter now emits, which is probably a rule against one-line function bodies, with initializer lists on their own indented line. The other property headers, the class registry source and the tests have the same mix and get the same treatment, along with sorted includes and realigned trailing comments.

I will expand each short DeclarationWords helper to the same shape PreferredClass already has, and not hand-tune individual lines. Otherwise the next formatter run would just undo my edits. No tokens change: the lambdas, captures, Apply calls and the documentation comments stay as they are. The constructor keeps its arguments, CPObjectProperty(name, T::SGetClassInfo(), &StoreAs, &LoadAs), and its empty body. The comment saying the declared default must be null stays right above it.

There is no new behaviour to test. The check is that the build and the existing suite pass unchanged. That includes the class-version expectations in the registry tests, since nothing about the declared properties changes. Running the formatter over the tree afterwards should leave nothing to rewrite.